When the app runs under a test harness or a script, there is no way to tell from the outside which state the session and this computer's pairing are in. Only the first showing of the main window can be printed. Scripts need a command-line switch, `--print-states`, that prints one line to stdout for each change of the app's phase and of the pairing phase. Each line should carry the phase's name and its message. This lets automated checks wait for sign-in or pairing to finish or fail without scraping the UI.

Today `BrivantaApp` takes a `Hooks` struct whose only member is `mainWindowShown`. `ShellApplication` fills it when `--print-ready` is passed, so it prints "Brivanta: main window shown". The model already exposes `phase` and `pairingPhase` as subscribable values. Nothing outside the UI listens to them, so the state machine is invisible to a driving script.

I'll add a `stateChanged` callback to `Hooks` that takes a ready-made line. The shell then only prefixes "Brivanta: " and flushes, the same way as the ready line. Turning phases into text stays in the app, which knows `AppPhase` and `PairingPhase`. After `installIntents()` the constructor subscribes only when the hook is set, so normal runs pay nothing. I map each Kind to a name with small static tables. A switch would draw a compiler warning if a kind were added, whereas the table silently falls back to "?". I still need to keep the tables complete by hand. The line is "phase <name>" or "pairing <name>". The message is appended after ": " when it is not empty, and for the app phase the optional notice is appended too. The subscriptions go into their own `stateSubscriptions_` vector so they live as long as the app, like `traySubscriptions_`. I should check whether `subscribe` calls back at once with the current value. If it does, the first line reports the initial phase, which scripts would want.

A test should launch with `--print-states` and expect "Brivanta: phase …" lines as sign-in proceeds. Messages should appear only when they are non-empty, and nothing should print without the flag.